Today the only way to make a document write fail is the in-process test seam, and it breaks whichever write comes next, on any file. An out-of-process test driving the program through its console ops cannot reach that seam. It also cannot single out one document or a later write, and it cannot simulate the program dying mid-write. That makes it impossible to check that a transfer's journal survives a crash at every step of its atomic write. I want a console op that arms a failure or a hard kill at a chosen write step. It should be narrowed to documents by file-name prefix, optionally skip a number of matching writes, and be clearable and queryable.

Right now the fs layer keeps a single armed step and an error. take_injected fires on the first write to reach that step, with no regard for which file it is. fail_next_write_for_testing is the only way to arm it. That is fine for unit tests. The integration tests, though, run the program as a separate process and talk to it through the console, and a journal write during a transfer lands among settings writes and other documents. A blind "next write" would hit the wrong file.

The fs side is being widened to an armed WriteInjection. It carries a step, a skip count, a file prefix, a kill flag and an error, and take_injected now sees the path. Kill ends the process with _Exit, so nothing is flushed. My part is the desktop console op that exposes it. Instead of inventing a new encoding, I accept the step by its existing write_step_name spelling and map it back with write_step_from_name. An unknown name gets a clear error. "skip" must be a non-negative integer that fits an int, otherwise it is rejected. "file" defaults to an empty prefix, which matches everything. "kill" counts only when it is literally true. "clear":true disarms the injection. A bare request with no "step" answers whether an injection is still pending, so a test can confirm the kill or failure actually fired rather than assuming it did. fail_next_write_for_testing stays as a thin wrapper so existing unit tests keep working.

The op needs registering in add_desktop_ops, and base/fs.h needs including. The tests should pin down two things. First, a kill at each of the seven steps of a journal write, scoped with a folder prefix like "display-transfer/save.json", is settled by the next start: every pond is ready, there is one owner of the game state, and no stray .tmp or orphaned .bak is left. Second, the pending flag turns false once the injection fires.